In the settings dialog and the MAC-address details dialog, a screen reader announces each text box only by its own name. The label in front of the box is not tied to it. The URL box is an editable combo box, and assistive technology should call it "URL" no matter what address it holds, while still reading that address as its value. Users who rely on assistive technology need each box linked to its visible label and given a stable name. The tests should confirm both.

Right now frmSetting gives its boxes accessible names such as "URL", "ユーザー名" and "パスワード", but Label1, Label2 and Label3 have no link to the boxes they stand before. frmMac likewise names txtMac groups "MACアドレス %1" without linking Label4 or Label5. So assistive technology reports no Label relation for any of these boxes. For an editable combo box, Qt probably reports the edit text as the name, so the URL box's name changes with whatever is typed. I'll set a buddy on each label, which gives the Label relation for free. For the MAC groups only the first group gets Label5, because the label stands before that group and the numbered names already carry the meaning. For the combo I'll use ui::presentAs with a NamedComboBox kind, so its name stays "URL" and the text moves to Value. This matches the presentAs helper used for the about box's link and the lamp.

The test builds a frmSetting and a frmMac and sets the combo's edit text to a URL. For each label/box pair it checks that some Label relation points at the label. It accepts any matching entry rather than requiring exactly one, because a titled frame such as Frame3 can also label a box. It then pins the combo's role as ComboBox, its name as "URL", and its value as the typed address. The test needs QAccessible, QLabel and std::any_of, so the matching includes go in too.